The inspector's input loses detail between frames. Presses and releases that land between two frames are squashed into a per-frame held-or-pressed state. A double tap, or a press followed by a release and a move, reaches ImGui as a single state. Key presses also lose their order against typed text. I want every tap and click to count exactly once, in the order it arrived, even when several land within one frame. The overlay and event route should keep working.

Right now the overlay entry `handleEvent` forwards to `handleSdlEvent` when no file dialog is open. The events go into held and pressed arrays. `newFrame` ORs those arrays into `io.MouseDown` and `io.KeysDown`, then clears the pressed flags. A single short tap survives this, but two taps of the same key between frames collapse into one. The relative order of a button change and a later mouse move is lost, and so is the order of an edit key against text. Adding counters to the arrays would still not keep that order. So I want `handleSdlEvent` to queue the raw events, and `newFrame` to take them in order until a key or button would change a second time. Whatever is left waits for the next frame. Text-editing keys need care against typed text, and modifiers should never split a frame. The queue needs a cap, dropping the oldest events. The consumed answer can no longer come from live ImGui state. I'll record the mouse and keyboard wants in `endFrame` and answer from the last finished frame. Once `handleSdlEvent` is the queueing entry, the `Overlay` base and the dialog-guard `handleEvent` have no reason to stay on `Inspector`. The present-queue tests then need a small overlay wrapper around it.

In the tests, the key-tap case should call `handleSdlEvent` directly. It should still see the tap pressed in the next frame. In `EventConsumption`, the earlier press and release over the game are still queued when the move over the window arrives. They take a frame each before the move is taken, so three frames have to be built before the window wants the mouse.